When the surface storage holds a value that is no number, its statistic must name the first such cell in the order of the rows, with its zone, row, column and date, and count every such value in the step. This must hold on one thread or many. I am about to have subbasins take the threads in the surface routing's hand-over, and nothing yet makes sure that this message still names the right cell.

Today `HandOver` first runs a parallel loop over the rows for the tracers. Then it calls `StatisticsSideBySide` with S+1 statistics: statistic 0 is the surface storage and statistic s holds the records of subbasin s. Each one adds its cells in row order. I want to replace this with one parallel region where each thread takes one subbasin (`HandOverSubbasin`) and walks that subbasin's own cells, stored per subbasin in row order. `BuildTerrainData` will find those cells, and it has to run for every method, not only for methods below 3. So `directionsready` becomes `terrainready`, and it still resets when `CopyTerrain` reports a change. The catch is that statistic 0, fed one subbasin at a time, would name the first bad value in subbasin order, not in row order. So each thread first scans its rows with `isfinite`, and the results are joined through an atomic flag and a barrier. When any cell is no number, statistic 0 is left out of the per-subbasin pass and adds all cells in row order afterwards, on one thread. That keeps the message exact, while the usual case stays parallel.

The test needs two bad cells where the two orders disagree. One goes in subbasin 2 at row 1, column 8, and one in subbasin 1 at row 2, column 2. The message must name row 1, column 8 of zone 2, and it must report 2 such values. I run it on 1 and on 8 threads, then set the threads back to 2.